Computed holidays from the built-in set don't survive an iCalendar round trip. When one is exported and the file is imported again, the event comes back as some other holiday rather than the computed holiday it started as. Importing our own export should give back the same computed holiday code, so users don't lose the holiday's identity. The round-trip test should also cover every built-in holiday, computed ones included.

Right now the exporter builds the RRULE for a computed holiday inline inside ruleText. For a code listed in kWeekdayRuns it writes FREQ=YEARLY with BYMONTH, the BYDAY weekday code, and seven consecutive BYMONTHDAY values starting at firstDay. For any other computed code it returns "", and that holiday is written as a date list. The importer never asks which computed holiday a set of dates or a rule belongs to, so the code is lost. To recognise it, the importer has to produce exactly the rule text the exporter would write for a given code and compare the two. If it kept its own copy of that text, the two could drift apart. So I'm moving the rule construction into computedHolidayRule(code), outside the anonymous namespace, and declaring it in the export header. ruleText now just returns it, and the output stays the same.

On the import side, the parser collects RDATE values and notes when X-DSOFTWARE-EVENTTYPE declares a Holiday. For an untimed declared holiday it tries each computed code. Every date, the start plus every RDATE, must equal holidayDate for that year. Then either the code's rule is empty, there are no RRULEs, and there is more than one date, or there is exactly one RRULE matching the rule case-insensitively. An RDATE that fails to parse rejects every code. The round-trip test should pick any holiday code from 0 to kHolidayCount−1 and check that the computed code is preserved.